The benchmark program has no measurement for the job table's filter. Typing into the filter, and a refresh while a filter is active, may be slow on large job lists, and nothing tracks that today. I want the benchmarks to cover both cases. I also want to run just the filter measurements quickly by passing "filter" on the command line, the same way "cli" and "downloads" work now.

Right now main treats three cases as runner invocations: no argument runs everything through runAll, while "cli" and "downloads" both go to runDownloadsOnly, with the window's download included unless the argument is "cli". Any other first argument is looked up as a single mode in the modes() table and run inside a QApplication, offscreen when the runner starts it. So the filter measurement needs two things. It needs a child mode, which I'll register as "joblist-filter-typing" pointing to Bench::runJobListFilterTyping. It also needs a runner entry point for the quick subset.

I'll add a filterOnly flag next to cliOnly. It joins the condition that builds a QCoreApplication and a BenchRunner, and when it is set main returns runner.runFilterOnly() before the existing ternary, so the all/downloads choice is untouched. The header also needs runFilterOnly and the measureFilterTyping and measureFilteredRefresh helpers. The filtered refresh probably reuses an existing joblist mode with a filter set, and I still need to check that. I'll update the comment above main to mention "filter". A test should check that "filter" reaches only the filter rows, that "cli" and "downloads" behave as they did, and that the new mode name resolves through modes().